Two problems in how the plug-in talks to its host. First, the host's own bypass button does not work the way the pedal does. It bypasses the wrapper and cuts the audio, when it should use the pedal's bypass, so that it crossfades and the footswitch and LED follow. Second, edits to state that no parameter shows go unnoticed by the host: switching or resetting slots, pasting or copying into a slot, renaming or marking slots, and the shortcut option. The host then never marks the project changed and closes without asking to save.

Today the processor does not override getBypassParameter, so the host falls back to a bypass of its own alongside the pedal's bypassOn parameter. Returning bypassOn from the parameter tree makes the host's button drive the same footswitch, crossfade and LED as the UI. For unsaved edits, slot switches, resets and setSlotInfo all end in notifyStateChanged. That only triggers an async update and a change message for the editor, and nothing reaches the host. The host needs updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true).

I'll add a notifyStateEdited that reports to the host and then calls notifyStateChanged. These calls can come from any thread, and updateHostDisplay belongs on the message thread. So on the message thread I report at once. Elsewhere I set an atomic hostEditPending before notifyStateChanged, and handleAsyncUpdate exchanges it and reports before sending the change message. Setting the flag first matters: if the async update fires between the two steps, it still sees the flag. I'll replace the local isMessageThread helper with juce::MessageManager::existsAndIsCurrentThread in both places.

Every copy and paste into a slot ends in setSlotInfo, so that is the one point to report from. copySlot itself gathers the source's preset name, dirty flag and baseline by hand. I'll pull that into a public getSlotInfo and reuse it from the editor. The editor's clipboard copy reads slotCache, which keeps the baseline it read when the window opened, and that goes stale after the host restores a project. Other paths, such as renames, marks, the live slot and the shortcut option, probably need the same switch and still need a look. Tests should check three things: that the host's bypass maps to bypassOn, that an edit off the message thread reaches the host once the async update runs, and that several edits made before it runs still produce a single report.